Truthiness of the Python fraction type doesn't match Python's numeric convention. A zero fraction should be falsy and any nonzero fraction truthy, the way `bool(Fraction(0))` behaves in the standard library. Code that writes `if x:` or `not x` on these values should get the arithmetic answer without an explicit comparison to zero.

The fraction type's slot table currently registers repr, str, float, negation, absolute value, the four arithmetic operators, comparison and hash. It has no number-protocol bool slot. Without one, CPython probably treats every instance as true, since there is no `__len__` either. Adding a `Py_nb_bool` entry is the direct fix. The binding layer's documentation lists that slot as returning bool, so the body can stay a plain unary function of the receiver that returns `!f.is_zero()`. It can't fail, so it takes no Result wrapper. I'd rather do this than route through `Py_tp_richcompare` against zero or through `to_float`. Those paths allocate or lose precision, and `is_zero` already exists on the value type.

I register the row with `Borrow::none` like the other unary rows and put it in the `make_type` argument list next to `float_row`. Since `make_type` receives its rows as a variadic list, the order is probably not significant. The algebraic real type gets the same treatment, so the two stay consistent. Tests should check that `bool()` of a zero fraction is False, and that positive, negative and non-integer fractions are True. A fraction that reduces to zero through arithmetic should also be falsy.